The check that decides whether a probe found the phone's receive window closed misses one case. When the hub's kernel has been out of buffer room for a while, it drops incoming data. The phone then backs off retransmitting instead of probing, so the stall goes undetected. The check should report that case too.

Right now aProbeFoundTheReceiveWindowClosed reads each socket row and skips any that is not the peer in state "01". It also skips rows whose timer field does not start with "04:", which is the zero-window probe timer. For a probe row, it parses the due time in hundredths of a second and returns true if that exceeds one and a half times the socket's timeout. The problem is that when the hub's kernel has been full for a while, it discards what arrives rather than advertising a zero window. The phone then sits on the retransmit timer "01:", not the probe timer, and every such row is skipped.

I'm keeping the probe-timer path unchanged and adding a separate check for "01:". For those rows I can't compare a due time the same way, so I rely on the row's timeout field: above 100 (one second in these units), it has backed off far beyond loopback's first retransmit timeout. A test should feed a row with a "01:" timer and a large timeout and expect true, and one with a small timeout and expect false. The existing "04:" cases should keep their results.